Each batch of parsed rows is built in freshly allocated memory and thrown away once profiled. Every new batch therefore pays page faults on every page, which slows reading large CSV files. Batch memory should be reused across batches, including when tokenizing and profiling run on several threads.

Today `pasar_filas` replaces `pendientes_` with an empty `FilasDeDatos` and asks the tokenizer for a byte buffer sized `kBytesPorLote + kBytesPorLote / 4` from scratch. The `Perfilador` queues batches as `shared_ptr<const FilasDeDatos>` and just pops them once every column is past them. So each batch's memory is freed, and the next one touches new pages. I want a small pool of spent batches, guarded by a mutex and shared by the whole reader. `LectorCsv` owns it through a `unique_ptr`, since the type is only forward-declared in the header, and hands it out by reference through `reserva_de_filas()`.

The pool is also needed by the `Perfilador` and by `TokenizadoEnParalelo`, whose worker threads call `leer_trozo`. That function therefore gains an optional empty batch to fill. A batch may only go back into the pool when no worker still holds it. So after popping batches I release the lock and return only those with `use_count() == 1`. The queue element can then no longer be const. The single-thread path of `anotar` returns the batch directly. A test should check that output is unchanged across many batches with zero and several profiling threads.